The Edit EXIF data dialog and the EXIF record file tool each keep their own copy of the shutter-text parsing and of the "file creation time, or now" default time. The two copies can drift apart. I want a single shared version that both use and the tests check, so the dialog and the tool always agree.

Right now CEditExifDlg has ParseShutter and DefaultDateTime, and the record file code has ParseShutterText and FileTimeText. The bodies are the same. Each file carries its own ReadNumber helper and its own cerrno, cmath, ctime and FileOps includes. The ExifEditValues header declares the two functions, but they have nothing to do with the edit-values struct. I'm moving them next to ExifInfo, beside ParseExifDateTime and TrimRight, since those helpers already serve both callers. Keeping them as static members of the dialog would leave the record tool depending on UI code.

The header gains <string> for the FileTimeText return type. ExifInfo's source takes the includes and a local ReadWholeNumber. The dialog and the record file drop their copies and now-unused includes. I need to check the dialog's call sites and the header declarations it no longer needs. The tests should call the shared names and keep the same checks. Shutter cases cover fraction, decimal, non-positive and trailing junk. The default date must equal FileTimeText of the photo path and still parse to a nonzero year.